When the bench consumer reads raw frames from a node that sets no pts on the buffer header, every frame is counted as unmarked. Frames and fps then stay at zero even though frames clearly arrive. I want such raw frames counted toward frames and fps whenever the picture actually changes from the one before, with no latency attached. That way a node without timestamps still gives a usable delivered frame rate instead of nothing.

Today NoteLuma ends in a fallback: a frame that is neither numbered nor carries a positive pts goes to FrameTimes::Unmarked. That bumps m_unmarked and never m_frames, so fps computed from m_frames reads zero for a raw stream without pts. Counting every such buffer as a frame would be wrong, because a node can repeat the same picture. Stamped and Numbered already drop repeats by comparing a key with the last one. So I want the same repeat check here, keyed on the content itself. I add a cheap FNV-1a-style hash, LumaHash, over every 16th luma sample of every 16th row, using the rowStride and pixelStride already passed in. That way it works for the planar formats and for YUY2's interleaved luma.

In FrameTimes I pull the repeat test out into a private New(key), used by Stamped, Numbered and the new Distinct. Distinct increments m_frames only when the frame is new and counting, and pushes no latency. Since frames can now exceed the number of latency samples, the summary JSON should report a "timed" count next to the percentiles. Unmarked no longer clears m_haveKey. A key collision between a hash and a stamp or number is possible, but mixed streams are probably rare. The sampling also misses changes that fall between sampled pixels. Tests should check that identical buffers count once, that changed buffers count as frames, and that "timed" stays zero.